Screen reader users hear the selectors badly. An entry in a selector's list is read only as a bare code, such as "15", when it should be read with the colour it stands for, as the chart names it. Every selector inside a group repeats the group's title as its description, when the group should be heard once, on entering it. Flat review of a selector reads its name, which only repeats the caption label beside it, when it should read the selector's shown text. Selectors should be heard like the rest of the interface.

The item interface in this file answers both Name and Value with the selector's itemText(row), so a list entry is announced as its bare code. The item data probably already carries a fuller "code, colour" string under Qt::AccessibleTextRole. The tests expect the name "15, light gray" while the value and the current text stay "15", so I will return that role's data for Name and keep itemText for Value. PartSelectorAccessible::text returns the parent QGroupBox's title as Description, and that repeats the group on every selector. I will drop that case so Description falls through to QAccessibleWidget. The group should still be reachable as the parent's name, and the test checks that.

For flat review, the tool reads a combo box's text interface if it has one, and otherwise its name. I could build my own text interface over currentText, but the editable selector's lineEdit already has a complete one. So I will override interface_cast and hand back that line edit's text interface when a lineEdit exists. Otherwise the call falls back to the base class. The header needs the interface_cast declaration. The tests should pin down several things: the entry name with its colour, the entry value as the bare code, an empty Description, the parent's name being the group title, and the text interface's text matching the current text after an entry is picked.